Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit. Bring this file, a small benchmark/driver program, into line with that style so that a formatting check passes. Its behaviour must stay exactly the same.

In this driver's main, the benchmark branch counts the rows of form.ListViewFile whose ImageIndex equals FileDownloaded. It then prints wall time, CPU seconds, peak KiB and the downloaded count with std::printf. The call is wrapped after CpuSeconds(), which is not where the formatter would put the break. Its style fills each line up to the column limit and puts continuation arguments under the opening parenthesis, so the first line should carry PeakKiB() and ok. I keep the break where the formatter wants it instead of hand-tuning it, because any manual wrap would just be flagged again.

This is whitespace only. The format string, the arguments, their order, and the return value that compares ok with Count() all stay the same. The same reflow probably goes across the other benchmark, test and main-window sources in one pass. The check that matters is that re-running the formatter leaves the file unchanged and that the build and output are the same as before.